Sizing columns to their contents is slow on large lists, especially lists loaded from a recordset, where many columns are sized at once. Every column re-reads each sampled row of the row store and keeps a text for every sampled cell. Every sizing also measures the same characters afresh, even when the same list is opened again in the same font. Sizing should become cheaper without changing the widths it produces: each column must still come out as wide as its widest sampled text, plus any check box, and still fall back to shaping every text when the width estimates cannot be trusted.

Today `autoSizeColumns` works column by column. For each column it runs `measureRows` over the sample, which is all rows of a short list or the first `kAutoSizeSample` rows plus an even spread of the rest. For every sampled cell it calls `displayText(r, c)`, builds a `Text` holding the bound, the check width and the string, sorts the whole vector by bound, and shapes texts from the widest until a bound plus 10 no longer reaches the width found. For a row that reads the row store, each `displayText` call probably locates its cell by walking that row again, so a wide table walks each sampled row once per column. The `TextWidths` helper owns its ASCII table and a `QHash` of other advances, so they are thrown away after every call. `checkOf` is also asked for every cell outside boolean columns.

I want three savings. First, I will build the sample once as a vector of row indices. I will walk it once for all columns in `c1..c2`, call `store->cellsOf` on each store-backed row to get every cell position at once, and turn a cell into text with the new `storeDisplayText`. Where that gives a null string I fall back to `displayText`. From this pass I keep only the bound per cell, as a flat array of `sample.size() * nc`. The strings are dropped, and a text is rebuilt only when it actually has to be shaped. That is the rare case, because in a column of same-width values only one text reaches the widest bound.

Second, instead of sorting everything, I will push onto a heap only the entries whose bound is `INT_MAX` or whose bound plus 10 exceeds the header width. Each entry packs the bound into the high 32 bits and the sample index into the low bits. `INT_MAX` stays the largest unsigned value in that range, so unshapeable texts still come out first, as the descending sort gave them. If a shaped text comes out wider than its bound, the bounds are void. Rather than carrying on, I stop and shape every sampled text of that column, which is what the old loop effectively did from then on. When I shape, I add the check width through a `checkAt` lambda that asks `checkOf` only for rows with cell styles, besides boolean columns.

Third, the advances move into a `thread_local` cache keyed by font and `fontDpi()`. It holds the printable-ASCII table and a direct-mapped array of 4096 entries indexed by the code unit's low bits. A collision just measures again, so correctness never depends on the cache. Code unit 0 serves as the empty marker. It is safe because control characters are not `simple` and return `INT_MAX` before any lookup. A change of font or DPI replaces the whole cache. `TextWidths` therefore needs the font, so the caller passes `view->font()`, or `QApplication::font()` when there is no view.

There are edge cases to watch. An empty range needs an explicit `c1 > c2` return now that the sizes are computed up front. A boolean column gets `checkWidth + 10` only when the sample is non-empty, which matches the old per-row behaviour. Its bound slots are never filled and never read. `places` is sized from `store->columnCount()` and stays empty without a store. It is only touched for rows with `src >= 0`, which implies a store, and the `k` range check guards fields outside the store.

Tests should pin down that widths equal a full exact measurement of the sample for mixed columns: plain ASCII, CJK, combining or complex text, and cells with check boxes in styled and unstyled rows. Another test should cover a text whose shaped width exceeds its bound and confirm the fallback still yields the widest width. The last should size the same grid twice, and again after changing the font, to make sure the cache never returns stale advances.